The block store behind telegram-plot --serve bounds what it keeps only by a count of blocks. A report with very large blocks can still take far more memory than intended. The store also hands out every kept summary in one answer. And a scan and block that recur keep getting slower to name, because each repeat searches more names. I want the kept blocks held to a byte limit as well as a count, with the newest block always shown. Summaries should come in bounded pages that say whether more follow. Naming a repeated block should take the same time however often it recurs.

Today `BlockStore(source, keep)` keeps at most `keep` blocks. Each `Add` pops the front once the deque grows past that. A thousand blocks of a few values cost nothing, but a thousand blocks of tens of thousands of values each cost a lot, so the memory bound the header promises only holds for small blocks. `Summaries(after)` copies out every kept summary above `after` under the lock, up to the whole store. A unique name comes from trying `base`, then `base-2`, `base-3` and so on against `by_name_`, so the hundredth run of one scan and block probes a hundred names. The store also carries a condition variable, `WaitForChange` and `Close` for browser threads that block on it. The server probably no longer waits in the store, so these go, and the store just counts changes.

For memory I charge each kept block a cost: the struct, the values' capacity, the name counted twice (it is also the map key), and a fixed overhead for map entries, the shared handle and allocator bookkeeping. I call `shrink_to_fit` on moved-in values when capacity exceeds size, so the charge matches what is really held. `Add` adds the cost to a running total, then drops from the front while the count exceeds `keep` or the bytes exceed `memory` with more than one block kept. That second condition means a single block larger than the whole bound is still kept and shown alone, not refused. Dropped blocks go into a vector that dies after the lock is released, so freeing large arrays never holds up the reader. One drop routine does the bookkeeping for both bounds.

For naming I keep a per-base record of the next number and how many blocks under that base are kept. A new block takes `base` when next is 1, and `base-N` otherwise. Dropping the oldest decrements its record and erases the record at zero. Then a name whose blocks have all gone starts over without a number, which matches the folder's behaviour. The lookup on drop rebuilds the base from scan and block number, and I still need to check that this `BlockName` overload yields exactly the string `Add` used. Counting from a record rather than reusing freed numbers is fine, since names must only be unique among kept blocks. I switch to unordered maps because ordering is never used.

Paging: `Summaries(after, most, &more)` returns up to `most` summaries with id above `after`, oldest first. `more` is true only if at least one more follows, so a page that exactly exhausts the rest reports false. An `after` below the first kept id starts at the oldest, and one at or past the newest returns empty.

Other changes: a `SetSource` so the server can rename the source once the run's start is known, a `kept_bytes()` accessor for tests, and a `memory` argument in every constructor call. That includes the `--serve` entry, which presumably needs a default in MiB. The end-to-end helper also needs to accept a listen address other than loopback.

Tests should pin down the following. The existing keep-by-count test carries on with `more` false. The change counter rises on a new telegram count and on `End`, but not on a repeated count. Pages of 10 over 25 blocks read correctly from 0, 15, 20, 25 and beyond. Twenty blocks of 1000 values under 10 KB leave four kept, the oldest kept being id 17. A 20000-value block is kept alone. The cost of a 32743-value block falls between its raw value bytes and 66000. Five repeats under keep 3 leave `-3` to `-5`, and once none of the name is kept it restarts bare.